The windows are moving to read their data module, operator session and options from a shared application context. The test fixtures already build that context, but the real program never does. So in the running application the windows have no context to act through. Startup needs to set it up once the database connects.

Today main() connects the data module, shows the splash progress and then creates TFrmMain without ever building an AppContext. The test fixtures build one themselves, so the tests pass while the shipped program would reach for AppContext::current() with nothing behind it. Windows such as TfrmSysInfoGl now take their options and session from AppContext::current() and hand that context to SysOptionsService::save. So the context has to exist before any window opens. I build it right after the connection check succeeds and before the splash text changes and the main window is created, passing dm, Session::current() and SysOptions::current().

At that point the session is still empty. The login fills it later. That is probably fine only if the context refers to those objects rather than copying them, and I should check that in AppContext::build. If the connection fails, main() returns 1 before this point, so no context is built on a dead module. A test should confirm that a login-loaded session is what windows see through the context.